A script nested absurdly deep, such as tens of thousands of parentheses, unary operators, casts, conditional or assignment chains, or nested statements, makes the interpreter's compiler recurse until the native stack runs out, and the whole process crashes. Hostile or runaway input should not be able to take down the host. The compiler should give up on such text cleanly and report it, leaving the rest of the runner usable. A test should run these programs in separate processes and confirm that none of them crashes.

Right now the expression parser here is plain recursive descent. parse_assignment calls parse_conditional, which calls parse_binary_level. parse_cast and parse_unary feed into each other and back into the top of the expression grammar through parentheses. Nothing limits how deep this goes, so every nesting level costs a native frame. Statements, declarators, struct bodies and initialisers in the other files have the same shape.

I could switch to an explicit-stack parser, but that rewrites the grammar. A depth counter passed as an argument would touch every signature. Instead I use one RAII guard, nesting_guard_t, in each recursive reader. It counts entries, and once the count passes the bound it reports refused(). When refused, the expression readers return an empty operand: void type, operand_none, result 0. They skip next_code entirely, so the parser unwinds without consuming anything. The refused input also has to end somewhere, so next_code returns token_end once input_abandoned() is set. That stops every caller's loop quickly instead of letting it keep reading tokens at the limit.

The counter and the abandoned flag are shared state, so reset_compiler_state has to clear them or the next compile inherits a refusal. The guard should report the refusal through the existing message path, and that still needs checking. Not every recursive reader lives in this file: parse_statement, parse_declarator (where each pointer star counts as a level), parse_suffixes, struct bodies, initialisers and names_block_types all need the same bound. The tests should nest every construct 100,000 deep, run each in a forked runner, and assert a normal exit with a diagnostic rather than a signal.